The shell tests no longer describe the editor. The menus now have "Otevřít ukázku" under Soubor, "Najít ..." (Ctrl+F) under Úpravy, a checkable "Texty" under Panel Vaxel and "Příručka" (F1) under Nápověda. The redo toolbar button has a glyph. Every toolbar button has a tooltip. The save and open dialogs use the lower-case "stvx" suffix. The wiring windows open beside the main window. The tests should check all of this, so the menu table, start state and dialog behaviour stay fixed as the editor grows.

This test class checks the main window's start state, the full menu table and the file dialogs. The menu table still lists only the older entries. The start state still expects the toolbar button "BitBtn5" to have a null icon and a null 16×16 pixmap, while every other button has a glyph. The file dialog checks expect the default suffix "STVX", so a chosen name comes back as "nadrazi.STVX". The menu builder now adds MP_OtevritUkazku, MP_Najit, MP_Texty and MP_Prirucka. The toolbar helper glyphButton now takes a tooltip. BitBtn5 is now the redo button, and the panels test checks that it is enabled and disabled together with redo. So the old expectations describe a window that no longer exists.

I am putting the four new rows into the menu table where they belong. "Otevřít ukázku" goes after "Otevřít" and has no shortcut. "Najít ..." goes after separator N8 with Ctrl+F. "Texty" goes after "Oblasti" in PanelVaxel1 with no shortcut. "Příručka" goes first in MS_Napoveda with F1. The table checks order, parent, text and shortcut together, so a row out of place would fail. "Texty" is a check entry that starts checked, so I am also adding MP_Texty to the startState list of entries that must start checked and enabled.

For the toolbar, I am dropping the special case for BitBtn5. Every button must now load a non-null pixmap from the compiled-in resources and have a non-empty tooltip. The old check on icon().isNull() does not add anything once the pixmap check holds, so I am removing it. This is the point of the tooltip change: glyph-only buttons with no text need something readable on hover.

The wiring windows need a check at the end of startState. I trigger "Vstupnvstupnbody1" and "Oblasti1". Each one should show its window, "VstupniVystupniBody" or "Oblasti", as a separate top-level window that is not modal. Then Esc should hide it. There is an edge case here: the key has to go to the widget that actually has focus. So I wait for the window to become active, then send Escape to its focusWidget, or to the window itself if nothing has focus. Without the wait, the key could land on an inactive window and the test would fail at random.

The file dialogs use the suffix in the same letter case as the "*.stvx" filter. I am changing defaultSuffix to "stvx" and the chosen and offered path to "nadrazi.stvx", with a short comment on why the case matters.

Two changes are only about where things live. closingEndsProgram is moving into the panels test class, which gets the same test. Keeping it here as well would run it twice, so I am removing it from this class along with its slot declaration. initTestCase is switching from installCzechQtTranslation alone to setUpShellSuite, the helper the panels test now calls too. It probably installs the Czech translation and whatever else both suites need, so the two classes set up in the same way. I still need to check that it really installs the translation, because the menuTable and Yes/No button texts depend on it.